The ladder tool can add bots, show them, retire them, and list standings and matches, but it has no way to actually play games. Waiting versions never get built or checked, and no pairs ever meet. The tool needs a command that keeps the ladder playing until the user stops it with Ctrl-C, or until a given number of matches are done. It should print progress as it goes, and allow several builds or pairs at once. A stopped or killed run should lose only the work it had in progress, so the next run can pick that up again.

The dispatcher now keeps a map of subcommands, each with a usage line, help text and handler. It also has an entry point, runLadderCommand, that takes the words and a timestamp string and collects all output in the outcome. That design suits short commands. A long-running play loop needs two more things. It has to print lines as they happen instead of holding them until the end. It also has to notice a stop signal. So I'm adding two parameters to runLadderCommand: a say callback and a pointer to a volatile sig_atomic_t flag. Both get copied into CommandCall, whose new fields treat "none" as "buffer in outcome.out" and "never stopped". I chose a flag pointer over installing signal handling inside the command layer because main can own the handler and the command stays testable.

The new entry in the table is "run". It accepts --matches, --concurrency and --seed and calls runLadder, which is declared beside the other handlers. The help text explains that a run first builds and checks waiting versions, then plays pairs in both seatings where the standings are least sure. It also states that only one run may play a ladder at a time. The loop inside LadderRun needs a clock for each match it records, not just the single now string given to the command, so I'm adding utcNow, which formats the current time as ISO UTC with gmtime_r and strftime. versionName moves out of this file to wherever the run and intake code can share it. Any callers still need a check.

For tests, "run" has to be in the help loop, with usage starting with the standard prefix. The schema message now reports version 2. A paused bot should become active again when a new version is added. The shared fixture moves into a common header so run tests can reuse it.